When the Vistek router sends a reply line too long for us to take, we drop it at its CR, but it probably does not count as the router answering what we sent. The unanswered count then stays up and the port can look failed while the router is talking. An overlong line should count as an answer, and it should still change no tally.

The existing test's name says any CR restores a failed slot and a message clears the unanswered count. An overlong line, though, is probably thrown away whole when its CR arrives, before the step that counts a message as an answer. So after two encodeRoute calls, slot(1).unanswered would likely stay at 2 even though the router replied. The router has answered, just with something we cannot use. I want the drop path to clear the unanswered count the way a taken message does, and I need to check where the length limit is enforced.

The other obvious fix is to parse whatever fits in the buffer. I reject that because a truncated line can begin with a plausible ".AV1,2" and would yield a false tally. The dropped line should count only as proof the router is alive. The test sends ".AV1,2" padded with spaces to 300 characters, then a CR. It asserts that the unanswered count goes from 2 to 0 and that state().tally equals its earlier copy.